The watch tests that start from a site whose old works have already been seen probably each set up the same starting state by hand. I want one shared way to start from that state, so the tests say only what differs and stay consistent.

In this test header, FakeView records what the watch shows, and a test drives the watch by calling checkForNewWorks with a WatchState and a view. Starting "after the baseline" probably means repeating the same steps in each test: set env.outputFolder, mark lastSeenTime as 1000, give the view a homepage address, and sometimes swap in a fake WatchNet. The other files in this cleanup also pull repeated wait loops and ICU conversion loops into one place, and I want the same here. I'll add a small struct that owns a FakeView and a WatchState, sets them up in an explicit constructor, and offers tick() to run one check.

The folder is required. The address defaults to a local singer page. The net is optional: I replace env.net only when a pointer is given, so the real requests stay in place otherwise. Setup happens in the constructor body, after both members exist. Then I still need to look at which tests build this state by hand and move them over. Their expectations should not change, because the starting state is the same.